Linking or unlinking one of the four voices for sync has no single entry point today, and the panel shows no sign of it. The state should be stored and lit on the sync LED of the first panel in whatever mode (program, combo or multi) is current, so the user can see which voices are linked.

Today Program_Module::SyncV holds the link state per voice, but nothing in the editor namespace sets it and reflects it on screen in one step. The panel interface also has no sync LED hook, so the real panel, the stub panel and the recording panel all need a SyncLed override. Only the first panel of the active mode should show it, so I pick PEA(0), CEA(0) or MEA(0) according to Doviz_Mode. If another mode is current, no panel is lit, but SyncV is still stored.

I check the voice against SyncV's size rather than hard-coding four. An out-of-range voice must return before anything is written, and a test should pin that down: no write and no SyncLed call. I also guard a null panel pointer. With the recording panel, a test can check that a valid voice in each of the three modes records a single SyncLed note with that index and value on the first panel.